When the user cancels a running query in the main window, the cancellation probably surfaces as an error message, as if something had failed. Cancelling is a deliberate choice, so it should be reported quietly in the status bar instead. That notice should disappear once data next opens successfully.

The main window already installs a QueryProgress watch as the default through setDefaultWatch, so every statement can be cancelled. Actions run through guarded, which probably turns a cancellation into the same error box as a real failure. I want qelvan::app to let the window register a handler for cancel notices. In the TFm_Main constructor I give it a lambda that writes the message to StatusBar1. This keeps the error path for real errors unchanged and leaves the UI choice with the window, not the app layer. Guarded itself still needs checking so that it routes cancellations to this handler and not to the box.

The message would otherwise stay on the status bar indefinitely. So I connect qry_xstgjfp1's opened signal to clearMessage, so a successful reopen removes it. In the destructor I reset the notice to an empty callback, just as the default watch is already reset there, so nothing calls into a destroyed window. A test should check three things: cancelling shows the status message and no dialog, reopening the query clears that message, and a cancel after the window closes does not crash.